The benchmark that compares converting a scenario collection against plainly copying it gives noisy, unfair numbers. Before every repeat it deletes the previous copy and the conversion's outputs and then writes them again in the same places. A file system can be slower to create files right after many were deleted, so each timed run pays for the cleanup of the one before it. The ratio against the target should reflect the work itself, not leftovers from earlier runs. The full benchmark should also take less time.

Right now timeBoth takes a single copy path. On each of the kRepeats passes it calls fs::remove_all on that path and removeOutputs on the collection, syncs, times the recursive copy, syncs again, and times runConversion, which writes its outputs next to the scenarios. So both timed operations create many files just after many were deleted in the same spot. That cost lands in the timings, probably not evenly on the two sides, and it skews the ratio compared against kTargetRatio.

I want every run to write into a new folder. Each repeat gets its own copy folder and outputs folder under a scratch directory, named from the loop index, and the conversion is pointed at its folder with --out, so nothing gets deleted between runs. I'd take that over adding a pause or extra syncs after the deletes, since no wait is sure to be long enough. main then passes folder.path() as the scratch directory, not folder / "copy". Its cleanup of that folder probably removes everything at the end, so the trailing remove_all goes away, but I need to confirm the folder really is cleaned up. The turn-taking between copy and conversion, the sync() calls, and keeping the best time all stay as they are.

Not deleting means each pass leaves a full copy and a full set of outputs on disk. I cut kRepeats from 5 to 3 to limit that space and the running time. I also need to check that runConversion accepts --out with a folder that doesn't exist yet and creates it. A useful check is that the collection directory has no outputs in it after the benchmark runs.